Saving a bank always rewrites the whole file through a temporary copy, even when only a few objects have changed. A bank file opened for lazy reads should allow a save that updates only what changed. It should also reuse unchanged objects' chains and reclaim the space of destroyed objects.

Today LoadedFileEntry records the open file's context, its block base, a temporary flag and the models whose instances it holds. Nothing says whether the file on disk still matches what was read, so the save code cannot trust it for an in-place write and must always do a complete save. I add a sur_place field, set to 1 when the file was loaded or updated in place since its last complete save. A save in that version may then write in place. The save side probably also has to honour the format option that forbids in-place updates.

In place, unchanged instances keep their chain positions. Rewritten ones have their old chain freed first when the file's version is 4 or later. Objects destroyed since the load have no atom left to carry a position, so I keep a destroyed list of (model, first block) pairs per entry and free them on the next in-place update that writes that model. I use a vector of pairs because the header has no other container type for this. Tests should check that an unchanged instance keeps its position, that destroyed chains are freed, and that a complete save resets the state.